In the NFC-e point-of-sale flow, a sale whose first transmission gets no answer from SEFAZ, for example because the connection failed, is left uncertain: we cannot tell whether the note arrived. When the network comes back and the sale is concluded again, it should first ask SEFAZ for the status of that access key. If SEFAZ does not know the key, the same note with the same key should be sent again and the sale should end as transmitted. A new number should not be drawn, and the sale should not stay stuck. This avoids gaps and duplicates in the fiscal numbering.

The existing tests in this suite cover the case where drawing the number fails. There the sale keeps its payment (VALORRECEBIDO stays at 100) and nothing reaches the authorizer. No test covers the harder case where the key was already generated and signed but the send got no reply. I want the retry to pin down this behaviour. It reuses the access key stored in NFE_CHAVEACESSO. It sends a consSitNFe first. If that query finds nothing, it sends enviNFe with the same note. The retry path in ConcluirVenda and the service behind it probably need work to do this, since today a failed send may leave the sale in a state that either draws a fresh number or gives up. That part still needs a look.

For the test I simulate "no reply" by pointing the web services table at a closed port. I rewrite the ":port/" part of TabelaDeServicos to TEscutaTCP::PortaFechada() and reload with CarregarParams(false). A closed port fails fast and is deterministic, and that is better than a timeout. After the first ConcluirVenda returns false, I check two things. The key is 44 characters long, so it was generated. The fake authorizer received no payloads. Then I restore the real table, reload, and call ConcluirVenda again. If that fails, it prints the collected OnNFCeError messages and B.A.Mensagens, which makes failures easy to diagnose.

The assertions check the order of what was sent: exactly two payloads, the status query first and the submission second. They also check that the authorizer now holds the note under the original key, that the sale's key did not change, and that STATUS reads TRANSMITIDO. One edge case stays outside this test: the query returning that the note was already authorized. That case should skip the resend and deserves its own test later.